The voice engine's LPC vocoder and consonant enhancer expose their internal state as public fields. The enhancer and the tests read and write things like the direct-form flag, the predictor order and coefficients, the power followers and the filter states directly. Any internal rename or reshuffle therefore breaks callers, and nothing stops code from writing state it should only read. The public surface of both classes should be narrow and intentional. The existing tests must still check the same internal behaviour: state cleared on switch-off, fricative detection and the runaway-postfilter restart.

Right now the consonant enhancer tests treat both classes as open structs. They check `vocoder.directFormEnabled` after `beginCall`. They read `enhancer.enhancerUsed`, `postfilterReady`, `fricativeEnvelope` and `levelInputPower`, and they gather ten fields into an initializer list to assert that switching off zeroes them. Those fields include the `highBandDetector.s1` and `sibilanceHighPass[0].s1` / `[1].s2` filter states. The runaway test goes further and writes `vocoder.order` and `vocoder.directForm` to plant a predictor that no analysis would ever produce. This only works because the fields are public. I am now moving the vocoder's `private:` up so that everything from `analyse()` down is hidden, which makes these accesses stop compiling.

Production code needs only a little from the vocoder. The enhancer toggles the direct form in `beginCall` and reads the order and the a1…a64 coefficients in `postfilter`. So the vocoder gets `setDirectFormEnabled`, `isDirectFormEnabled`, `getOrder` and `getDirectForm`. It also gets `setHoldFlags` for freeze and capture. Each of these is a real piece of public behaviour. I want tests to use them where they fit. Here that means the direct-form checks become `vocoder.isDirectFormEnabled()`.

What the tests need beyond that is genuinely internal, and I don't want to widen the public API just for them. I considered adding getters for every follower and filter state. That would put test needs on the production interface, and it would do nothing about the one place that writes state. A friend test-access struct per class, living in the tests' support folder, keeps those needs in test code. The classes only declare `friend struct …TestAccess`. The vocoder tests move to `LpcVocoderTestAccess` as well, so this file should use the same one, plus a matching `ConsonantEnhancerTestAccess`.

The runaway postfilter test is the tricky case. It must still force an order of 64 and fill indices 1 to 64 with ±40. So `LpcVocoderTestAccess::order` has to return an `int&`, and `directForm` has to return a writable `float*`. The public `getDirectForm` stays const for the enhancer. For the enhancer, read-only accessors are enough: `used`, `postfilterReady`, `levelInputPower` and `fricativeEnvelope`. `clearedState` should return exactly the ten values the old list named, in a form a range-for can walk. That keeps the switch-off test just as strict. If it silently dropped a field, the test would get weaker without anyone noticing. The enhancer's own fields probably need to become private too, which makes this access struct necessary rather than merely tidy. That still needs a look in its header.

Other work is tied to this. The enhancer source has to switch to the new vocoder methods. I'm also folding its local `timeCoefficient` and `follow` helpers into the shared power-follower and time-constant headers, which nothing in these tests should notice. The vocoder tests move to `setHoldFlags` and the access struct for `windowLength`, `hop`, `gain`, `reflection` and `hasHeld`. Other callers of those former public fields elsewhere in the engine probably need the same treatment, and I'll check them.

The tests should keep their current assertions unchanged in meaning. A zero amount leaves the signal alone and the direct form off. Switching off clears the used flag, the postfilter-ready flag and all ten state values exactly once. Vowels and faint voices keep the fricative envelope at zero. The planted unstable predictor restarts the postfilter instead of overflowing. If all of these pass through the accessors, the encapsulation hasn't changed behaviour.